Themed push buttons and text tool buttons do not match what the toolkit draws in some states. A checked or pressed button that is disabled loses its sunken look, and a default button that is pressed, checked or hot loses its ring. In those states the themed drawing should look the same as the toolkit's own, so every state a user can meet looks right.

Today, in TThemeManager::WindowProc, a bitmap push button or a tool button drawn as a bitmap button is always painted from a single theme element. For a push button I think that element comes from BitBtnState; the tool-button branch picks its element with SpeedButtonState. Each element shows only one look. The toolkit sometimes shows two looks at once. A disabled button that is down or checked appears both sunken and greyed. A default button that is down, checked or under the mouse keeps its default ring on top of that state. One element cannot express either pair, so the themed output differs from the toolkit's there.

I don't want to add composite drawing. Instead I'll add a predicate, OneElementShowsState(enabled, pressed, hot, isDefault), and return false before painting when it says one element cannot do the job, which leaves those buttons to the toolkit. A tool button is never the default, so that path passes false for isDefault. "Pressed" means isDown or isChecked in both paths. Two tests should cover this. A unit test should pin down the predicate's truth table. A pixel-comparison form test should match the toolkit's output for push and tool buttons across checked, disabled, default and hot combinations, with focus kept out of the cases.